The QML pages in the quick-setup harness cannot reach the edit session that the real editor window now exposes as "Session". Pages that bind to it, for example for unsent or unsaved state and the firmware version, fail or show nothing. The harness should provide it the same way the main window does.

In qmlEngineAvailable, the quick-setup harness builds a root context for QML previews and tests. It sets MainLogic, DataMgt, EditHistory, Ftp, FirmwareUpdate and FunctionProperty there, with DataMgt and EditHistory sharing one DataManagement instance. The main window now also registers an EditSession as "Session". That object tracks the controller's last image, the file, unsaved state, differing controls and the firmware version. Any page that reads Session.* will probably hit an undefined reference in the harness, so the two setups drift apart.

The fix mirrors EditHistory: construct EditSession on the same data object, parent it to the engine, and register it right after EditHistory. Pointing it at the shared DataManagement matters, because the session listens to that object's imageChanged signal. Without any controller image set, controllerKnown stays false, unsentCount is zero, and firmwareVersion falls back to the settings' own bytes. That seems fine for a harness. A test should confirm that QML can resolve Session and that its properties start in that state.